The station-logo cache carries its own copy of the curl download code, and the update check has a second one that only speaks https. I want a single downloader that both can share. Logos probably need plain http and redirects. The update question must still go only over https to the product host.

Today this header pulls in the https-only getter and declares readUpdateAnswer against its answer type. That getter lives in qv::update and allows only the "https" protocol. Meanwhile the logo cache repeats the same work with its own curl handle, body callback, progress abort, 16 MiB cap and tooLarge flag. I'm turning the getter into a general one in the qv namespace, renamed http_get.h with HttpAnswer and HttpGetOptions. It takes options for allowing plain http and for following a limited number of redirects. The tooLarge flag moves onto the answer, so callers can read it. CURLE_FILESIZE_EXCEEDED also counts as too large, since an oversized Content-Length is refused before any body arrives.

This header only follows the rename. readUpdateAnswer still rejects any answer with an error or a status other than 200. Rather than trust callers, UpdateCheck::start copies the options and forces plainHttpAllowed off and maxRedirects to zero. The logo cache drops its curl code and calls the shared getter. Tests should pin that the update check refuses http and redirects, and that the body limit still ends a logo download.